The same worker-thread fan-out for reading many files exists in two copies, one in the calendar store and one in the address book. The same inotify read loop also exists in two copies, one in the folder watcher and one in the calendar's new-file tracker. The copies have already drifted apart in how many threads they use. Each piece should live in one shared place so every store behaves the same and fixes land once.

Today the calendar store has `inParallel`, which uses at most 8 threads and 32 files per thread. The address book has its own `forEachIndex` with at most 3 helpers and `kFilesPerThread` of 64. `FolderWatcher::readEvents` and `NewFiles::take` each carry an identical loop. That loop reads into a 16 KiB aligned buffer, retries on EINTR, and walks the packed `inotify_event` records. I'll declare both helpers in this shared header. The per-thread threshold becomes a parameter so each store keeps its own figure: 32 for calendars, 64 for contacts. The thread cap follows the calendar version, min of cores, count/perThread and 8. perThread is clamped to at least 1 to avoid dividing by zero. The address book now gets up to 8 threads instead of 4, a behaviour change to accept knowingly.

The event reader takes a callback per event instead of returning a list. That way each caller keeps its own overflow and watch-lookup logic, and nothing is copied. On non-Linux builds it does nothing. A forward declaration of `inotify_event` keeps `<sys/inotify.h>` out of this header. The `<atomic>` and `<thread>` includes leave the stores. Tests should pin down that every index runs exactly once, for zero, one and large counts. They should also check that events split across reads all reach the callback.